The summary window has several rough edges. Saving the summary as PNG writes only the first A4 page, so a forest plot with many conditions is cut off. The SVG is drawn at a different width from the one the report tool uses. Choosing a study that is already in the summary adds it a second time. Long condition names or messages are cut off with no way to read them. With five studies the window opens needing to scroll. Saved figures should be whole and the same size as the report tool's. Repeated files should be skipped, with the status line naming them. Long texts should wrap or show in full as a tooltip. The table, text and figure should all be visible when the window opens.

Today the summary window writes its own drawings. writeSummaryPng composes the A4 pages with composeSummaryPages, paints only pages.front() into a fixed image at twice the A4 size, and saves that. A forest plot that runs onto a second page is therefore truncated in the PNG. writeSummarySvg composes the figure at kSavedFigureWidth, which is 800. Meanwhile the report tool's own writer uses its private kSummaryFigureWidth of 900. The same summary saved from the two places comes out at different sizes, and one of the two paths loses data.

I'll move the summary figure writers next to the evidence writers in the figure painter. There will be an SVG writer and a PNG writer, and both compose the single figure at one shared kSummaryFigureWidth from the summary figure header. The PNG is then the whole figure at a scale, not a page. Both the window and the report tool call these writers, so the two local copies and their QSvgGenerator and QImage code go away. I won't keep a paged PNG, because a saved image is meant to be a figure, not a printout.

Adding studies currently appends whatever the dialog returns. I'll filter the choice against the files already present and against itself. The same file can be reached by different paths, such as a "/./" segment, so I'll compare canonicalFilePath and fall back to absoluteFilePath when a path doesn't resolve. Each repeated file is reported once by name: "Ya está en el resumen: a.w1o." for one and "Ya están en el resumen: a.w1o, b.w1o." for several. When nothing repeats, no hint is emitted. The window will emit the hint as a signal, and the main form shows it on its status line. The window doesn't need to know about the frame.

For the table, I'll cap column widths at kWidestColumn so that long condition names and messages wrap, and rows grow to fit. A single word that is wider than the column still can't wrap and gets elided. For that case a delegate will show the cell's full text as a tooltip, but only when the text is not drawn whole. It checks the plain width without wrapping, and with wrapping it checks each word's width and the wrapped height against the cell, allowing for the style's text margin. Cells that already fit must show no tooltip, or every hover would be noise.

For the opening size, the window's scroll area should hold the table, conclusion and figure without a vertical scrollbar when five studies open inside a 1280 by 984 frame. The figure should sit at its heightForWidth, and the table should be tall enough for every row.

The tests should pin down each of these. Duplicate handling gets three cases: a fresh file, the same file by another path, and a mixed choice. Each case checks the file list, the row count, the summary size, the hint count and text, plus the hint reaching the status line. With twenty-five conditions, the PNG should be 1800 wide with a height of the ceiling of twice the figure height, and the SVG should carry a "0 0 900" viewBox and still contain "Condición 25". Wrapping is checked by the first column fitting in a quarter of the design width and a row at least two lines tall, with a tooltip only on the elided single word. For the opening layout, there should be no scrolling, the figure should be at full height, and the last row should be in view. The existing test's expectations change to the one-decimal means and differences, "101.0" and "-1.0", in the table and the copied text.